Temporary and quarantined files placed beside a document are named "<stem>.partial-XXXXXX<extension>", so a listing of documents by extension takes them for documents. With a long document name the name may also not fit in a folder. When a document is replaced through such a file, it keeps only its permissions. It loses its owner, group, extended attributes and ACL. The wanted outcome: partial names never end in the document's extension and always fit a folder, and a rewritten document keeps all of these attributes.

Today LX_CreatePartialFile builds "<stem>.partial-XXXXXX<extension>" and opens it with the caller's mode. The JP2 editor's EditThroughCopy has its own CreateBeside with the same naming and a separate fchmod to undo the umask. Both keep the extension, which is what makes a directory scan list partials as documents. Neither bounds the name length, so a name near the limit plus ".partial-" and six letters overflows. I'll name the file "<name>.partial-XXXXXX" and cut the name so that six letters more fit. The readers detect the format by the file's signature, so a partial still opens by its name.

For attributes, I'll add LX_KeepFileAttributes(from, fd, path). It sets owner and group, then copies extended attributes and the POSIX access ACL as far as this process may, then sets from's permissions last. Each attribute it cannot keep gets one log record, and it returns false only when the permissions fail. LX_CreatePartialFile calls it when a file exists at target, and otherwise leaves the mode as the umask leaves it. EditThroughCopy then drops CreateBeside, its <random> include and its own fchmod, passes 0666, and calls LX_ForgetPartialFile on both success and failure. The output-replacement header comment needs the new wording. A test should check, across name lengths up to 255, that the partial name stays within NAME_MAX and does not end in ".qx2".